The comment on the collection's Item index says "any integer variant", which promises more than is accepted and says nothing about by-reference or variant-reference indexes. Callers need the contract stated exactly: which index forms are read, and what every other index answers.

Today the comment on Item in IKeyedCollection says the Index is a 1-based position given as "any integer variant", or a key text. The table of index cases sets the contract more narrowly. A position is read only as a 16- or 32-bit integer, and a byte or a double holding a held position expects DISP_E_BADINDEX. Beyond plain values, positions and keys are also read by reference and through a VT_BYREF | VT_VARIANT reference to either form. I could simply widen the wording, but "any integer" would still wrongly cover bytes, so I name the two widths and the three ways of passing an index.

The edge cases all expect DISP_E_BADINDEX rather than a separate error. These are a null reference of any kind, the null text, an empty variant and a missing argument. So the comment should say that any other index is DISP_E_BADINDEX. The index table is what should keep the implementation and this comment in agreement.